The grid source packs loop bodies and short function bodies onto the same line as their header, for example the StringTable constructor and the row-shifting loops in DeleteRow. The neighbouring connection and dialog sources do the same. That breaks the project's formatting style and makes diffs and breakpoints awkward. The code should follow the formatting rules, with every body on its own line, and behaviour must not change.

Right now the StringTable constructor is a single line that holds its setRowCount call. In setRowCount, the two while loops that trim and pad m_rows each have their statement on the header line. In DeleteRow, the inner column loop that shifts cells up one row and the loop that blanks the last row do the same. This is purely a layout problem. The style wants function bodies and loop bodies on their own lines, and wants long calls wrapped at the column limit. So I'm reflowing the code rather than restructuring it. I'm not adding braces or changing any logic. The bounds stay exactly as they are: r from row up to but not including rows - 1, c below columns, and then setRowCount(rows - 1).

The same reflow goes into the connection record code, the TFConecta dialog source, and the connection tests. In the tests, the QTest::newRow chains get wrapped, and none of their data changes. The existing tests should pass unchanged, since they pin down the behaviour. Beyond that, the only thing to check is that running the formatter on these files afterwards produces no further changes.